The run loop that feeds samples through the block and writes them out reports failure as a bare integer. Zero means success, 1 means the block or the output failed, and 2 means the samples were bad. The same magic numbers appear in the serve stream, the file runner, the demo and the SV publisher, and the meaning lives only in comments. Callers have to remember which number means what. This is easy to get wrong when mapping outcomes to process exit codes or messages. The kind of failure should be expressed by name, consistently, everywhere a run reports how it ended.

Right now `runSamples` has a local `fail` lambda that takes an int status, finishes the driver, and stores the status in `outcome.exitStatus` along with the error and total time. It is called with 1 when the sink's `write` fails and when the block steps fewer samples than were read. It is called with 2 when the source returns `Status::Error`. After the loop, a failing `sink.finish()` sets `exitStatus = 1` directly. `RunOutcome` documents what 0, 1 and 2 mean in a comment, and `FileOutcome`, `DemoResult`, `ServeStream::fail` and `publishSvStream` repeat the same scheme.

I want a shared `FaultKind` with None, Failed and BadInput, so a run carries what went wrong rather than a process exit code. In this file, `fail` takes a `FaultKind` and sets `outcome.fault`. Sink and block failures become `FaultKind::Failed`, the source error becomes `FaultKind::BadInput`, and the post-loop finish failure sets `FaultKind::Failed`. The control flow and the messages, including `describeBlockFailure` with "did not start again" or "stopped", stay as they are. I'm not keeping an int and adding named constants, because a distinct type lets the compiler catch places that still pass a raw number.

`RunOutcome` needs its field changed to `fault`, defaulting to None. Everything that read `exitStatus` also has to move over: the demo, the file runner, the serve stream and the SV publisher's return type. Whatever turns a fault into the process exit code in main still needs a look, so that 0, 1 and 2 come out unchanged. A test should pin down that a bad source gives BadInput, a failing sink gives Failed, and a clean run leaves the fault at None.